The PLY writer copies the texture file name into a header comment without checking it. A name that holds a line break ends the comment early, and the rest of the name becomes its own header lines, such as a fake element count. That header misdescribes the data. Such names should be refused with a clear error, and no file should be written.

vtkPLYWriterD::WriteData checks the file name, then the point count against VTK_INT_MAX, but never looks at TextureFileName before it goes into a comment. A "\n" or "\r" in it closes the comment line, and whatever follows reads as real header text. I put the check next to the other early failures, before anything is opened. On a hit I report with vtkErrorMacro, set an error code and return, so no partial file is left behind. I refuse the name rather than escape or strip the break, because PLY comments have no escape syntax, and quietly changing a texture path would be worse than failing. A null TextureFileName must still pass.

The test in FailuresAreErrors sets the name to "a.jpg\nelement vertex 1000". It expects "line break" in the message and expects inject.ply not to exist afterwards. Separately, Warn in the PLY reader code now reports through vtkGenericWarningMacro instead of writing to stderr, so its messages go through VTK's output window.